The password prompt and its related alerts still show hard-coded English. This covers the "Enter password to enter settings." prompt, the factory-password hint, the OK and Cancel buttons, and the "Wrong Password!" toast. They stay in English even when the kiosk runs in another language. The damaged-store alert already has a translated body but still has an English OK button. Someone at a device set to another language should see these texts in that language too, and the labels should match the ones used by the other alerts in the app. The default password value itself must stay 9246.

KVPasswordAlert builds its texts with QStringLiteral. The constructor starts the message as "Enter password to enter settings." and, when AdminPassword::showsFactoryHint is true, appends "\nDefault password is 9246". It then adds Cancel and OK buttons. On a Wrong verdict it toasts "Wrong Password!" and, when there is a wait, also toasts pausedText. showDamagedStoreAlert already fetches its body through qtTrId("TEXT_PASSWORD_STORE_DAMAGED"), but its button is a literal "OK". The result is an alert that is half translated and half English.

The other call sites in this round use shared ids: APP_OK and TEXT_CANCEL for plain OK and Cancel, and BROWSER_OK for the browser-side "Ok". I'll reuse APP_OK and TEXT_CANCEL here so the same button reads the same everywhere. The prompt and the toast get their own ids, APP_PASSWORD_PROMPT and APP_WRONG_PASSWORD. For the hint I keep the newline out of the translated text and join it with QLatin1Char('\n'). That way translators see only a sentence. I pass "9246" through .arg() into APP_DEFAULT_PASSWORD rather than baking the digits into every translation, so a translator cannot change or drop the actual password. The hint condition stays as it is.

The pause branch that follows in the constructor probably replaces the message with pausedText. I don't touch it, but it's worth checking that pausedText is already translated, or the prompt will still mix languages. The "Korvel" title stays a literal on purpose, since it is a name. The catalog needs entries for the new ids, and APP_DEFAULT_PASSWORD must contain %1. I still need to check that the new ids have //% source comments in the catalog so that a build without translations shows English and not the raw ids.

A test should switch the translator and check that the prompt, the buttons and the wrong-password toast follow the language. It should confirm that the hint shows 9246 on its own line only when showsFactoryHint is true. It should also confirm that Cancel and OK keep their roles, so an Accepted verdict still grants access.